The long play list holds one text string per file. With a large music library that means many thousands of separately allocated UTF-16 strings, and every step repeats the cost: loading the backup list decodes each line, shuffling moves strings around, and saving encodes them all back to bytes. The play list should be held, loaded from its backup file and written back compactly as the file-name bytes themselves, without a per-entry text round trip. Names that are not valid UTF-8 must still survive unchanged, and the folder lists must keep working as they do now.

Today the list file code has one path for everything. `LineSplitter` splits the stream at CR LF, LF or CR, and for each line it either files it under `contents_.unusable`, when it was overlong or damaged, or decodes it with `platform::decodeFileName` into `contents_.entries`. `read` opens the file, refuses anything that is not a plain file, feeds it in 1 MiB chunks up to `MaxFileBytes`, and returns that `Contents`. `write` formats a `QStringList` plus unusable lines and commits through `QSaveFile`. So the backup of the play list is fully decoded into strings on load and fully re-encoded on save, even though the play list only needs bytes for most of its life.

Since the play list model, the shuffle and the folder scan are moving to a byte-based store, the list file needs a matching entry point. I make the splitter optionally target a `PathStore`: when one is given, each good line is appended as raw bytes, and overlong or damaged lines are simply dropped, because the play list has nowhere to carry unusable lines and nothing writes them back. Without a store the splitter behaves as before, so `parse` and `read` and the folder lists keep their `unusable` handling. I pull the file-reading loop out into `readInto`, taking a splitter by reference, so `read` and the new `readPaths` share the device check, the chunking and the `MaxFileBytes` cap instead of duplicating them. Likewise the `QSaveFile` logic becomes `writeBytes`, shared by the existing `write` and a new overload taking the store, with a `format` overload that emits each entry followed by CR LF and then a closing CR LF.

I could have kept `read` and converted its `entries` into a store afterwards, but that still builds every string once, which is the cost I want to avoid. Going straight to bytes also means a non-UTF-8 name is kept exactly as on disk rather than decoded and re-encoded. For the store's buffer, the entry bytes can never exceed the file's size since line ends are stripped, so `readPaths` reserves `min(file size, MaxFileBytes)` up front and avoids regrowth. For a missing file `QFileInfo::size` should be 0, and `readInto` then returns early, giving an empty store.

Around it, the header needs the new declarations and the store's include; `saveList` becomes a template with a variadic unusable pack so the backup list calls the store overload with no unusable argument; `restoreBackupList` uses `readPaths` and `setStore`; and the model exposes `store()` while `paths()` converts on demand. Any remaining caller of `paths()` probably deserves a look, since it now builds a fresh list each time.

A test should pin that `readPaths` keeps entries byte-for-byte, including a non-UTF-8 name, across all three line endings; that empty lines yield nothing; that an overlong or damaged line is dropped rather than kept; that a missing file or a directory gives an empty store; that writing a store and reading it back round-trips; and that `format` of a store produces the same bytes as the text `format` for the same UTF-8 entries with no unusable lines.